A directory whose name is not valid UTF-8, such as a Latin-1 "Zürich" stored with a raw 0xFC byte, does not survive the options dialog. Its name is shown garbled, and pressing OK saves a different path from the one the settings held, so the setting then points somewhere else. Names that code page 1251 cannot hold but that are valid UTF-8 already display and round-trip correctly. Names that are not UTF-8 should also come back unchanged after OK, even if they cannot be shown as the system would name them.

ToQString turns an ANSI string into text for display. Plain 1251 text goes through Ansi1251ToUtf8. Bytes that 1251 cannot hold are kept as escapes: kRawPathByte followed by two hex digits. The loop collects each run of consecutive escapes into `raw` and shows that run with Utf8Text(raw). When the bytes are not UTF-8, as with a lone 0xFC, decoding them loses information, probably by substituting replacement characters. FromQString then has nothing to turn back into the original byte, so OK writes back a different path.

My fix is to check each run before trusting it. I decode `raw`, re-encode it with toUtf8(), and compare the result with `raw`. If they match, the decoded text is shown as before. If not, I show the run exactly as it is written: the escape characters themselves, taken from `ansi` between the start of the run and its end and passed through the 1251 path. That text probably survives FromQString unchanged, so the path comes back. This means remembering where a run starts (`run`). The plain text before a run should be emitted only when the run opens, not at every escape.

The same flush logic runs in two places, when a non-escape character ends a run and after the loop. So I put it in a lambda that takes the end position. Inside the loop the end is `i`, and after the loop it is `plain`, which already points past the last escape. Splitting on runs keeps any valid UTF-8 runs elsewhere in the name readable. I considered falling back for the whole string instead, but that would make those runs unreadable too. The options test should add a Latin-1 directory as ExampleDir next to the Unicode DataDir and expect both settings to be unchanged after OK.